Every result code in the solver is a plain `int`. The level parser, the frozen-box checks, the thread results, the driver and the front ends all pass these codes around. Nothing stops someone from returning a count, mixing a result up with the parse mode argument, or comparing against an unrelated constant, and the compiler accepts all of it.

I want results to be their own distinct type. Misuse should then fail to compile. The parser's verdicts and the printed per-level text must stay exactly as they are now.

Today `fixUnpushableBoxes` and `fixUnreachableGoals` each return an `int`. They start from `ResReady`, fix boxes that stand on goals via `fixBox`, and drop to `ResImpossible` for any stuck box or unreachable goal that is not covered. `fixFrozenBoxes` combines the two into `ResReady` or `ResImpossible`. `parseLevel` returns an `int` too. It reports:
- `ResNoLevel` for too few rows or columns, no boxes or goals, or a player count other than one;
- `ResReady` early in `ParseCheck` mode;
- `ResSizeOver` when the level exceeds `MaxHeight` or `MaxWidth`;
- otherwise `ResIrregular`, `ResImpossible` or `ResBoxesOver`, in that order, after loading the board.

The codes come from `enum Result : int` in the board header, and `Level::levelStatus` is an `int` defaulting to 0.

The trouble is the unscoped, int-backed enum. Its enumerators convert silently to `int`, so signatures say `int` and the type carries no meaning. `parseLevel` takes an `int mode` and returns an `int` result, which is an easy place to swap things. `ResReady` also means "still running" for thread results, so a stray comparison with a thread counter or flag would compile without complaint.

I could keep `Result` and just change the return types to it. But an unscoped enum still decays to `int`, so comparisons against arbitrary integers would keep compiling, and the real gain would be lost. A scoped `enum class Outcome` has no implicit conversion. I'll put it in its own header, `solver/outcome.h`, included from the board header so every current user still sees it. The names lose their `Res` prefix because the scope now qualifies them.

I'll keep the same enumerators in the same order with the same values.
- `NoLevel` stays zero, so `Level::levelStatus` can default to `Outcome::NoLevel`, which matches the old 0.
- Anything that checked a thread result against 0 now reads as `NoLevel`.
- An out-of-range value such as 12 can still be produced by casting, and the result-line formatter should keep printing "Failed ?" for it.

The parser's logic must not move. The frozen-box fixing still runs before `closeAndMarkOutside`, so boxes on goals get fixed even when the level then comes out `Irregular` or `Impossible`. Irregularity still wins over impossibility, and `BoxesOver` is still decided on `movableBoxCount` only after both. `ParseCheck` still returns `Ready` before the size check.

The change ripples outward. `levelStatus`, the thread and run result atomics, the driver's `solveLevel`, the searches that use `Internal` and `Cancel`, and the level-line text all need the new type. The command-line listing currently switches on ints in its own `stateText`. It probably wants a shared `cw::stateText` taking an `Outcome`, with the listing still printing "Ready" for a ready level. Anywhere that streams an outcome into test failure messages also needs a look, because a scoped enum no longer streams as a number on its own.

Tests should pin down the following:
- the driver's outcome for oversized, too-many-boxes, irregular and impossible levels, with the failed and skipped counts unchanged;
- a level already solved at the start still ends `Solved`;
- thread one's result stays `NoLevel` when no thread starts;
- the level-line text for every enumerator, plus one cast out-of-range value.